A table column whose template is its own table, or a template that leads back to the table through another table, never finishes when rows are added. Each new row copies the template, that copy builds its own rows, and so on without end. Such declarations come from fuzzed column streams. Making rows should fail cleanly with a table error instead.

ReplacingCopy in TTableColumnT builds each row's table from the template `tmpl`. When the template is the owning table, or holds a column whose template points back, building that copy's rows calls ReplacingCopy again on the same template, so the recursion has no bound. I could look for cycles up front by walking template identifiers when the column is declared or read. But templates are resolved by identifier and can be set later, as the test does with `Templates.Entries`, so a static check could go stale. It is simpler to track which templates are being copied right now. A scope guard on a function-local static vector throws ETableError with a fixed message if `tmpl` is already on that stack, and pops the entry on unwind. Throwing from the constructor pushes nothing, so the stack stays balanced. Nesting is single-threaded, which this static stack assumes.

Tests should pin three cases: a self-referencing template throws, a two-table loop throws with the exact message, and a plain template still gives each row a one-row copy. A sweep over the fuzz regression inputs should either read them or fail only with ETableError.